The batch CSV row builder writes empty placeholder columns as hand-typed runs of commas and joins every field with ad-hoc string concatenation. That is easy to get wrong whenever a column is added or removed, and a miscount silently shifts every later column. The code should make column counts obvious, with output byte-for-byte unchanged.

BatchCsvRow starts from the file field and then appends everything else with expressions like row += "," + value. When the file could not be opened it appends ",,,,,,," (seven empty columns: outcome plus isc, voc, im, vm, pm, ff). When no fit was done it appends ",,,,,,,,," (nine: seven params, chi, iterations). Both counts are correct today, but only because someone counted commas by hand. Nothing ties the literal to the number of values written on the populated branch. Each "," + x also builds a throwaway temporary string.

I'll add one small local lambda, add, that pushes a comma and appends a value. Every column then goes through the same call. The empty branches loop 7 and 9 times with an empty string, so the counts read as numbers that line up with the populated branches. I'm keeping the lambda local instead of making a new helper, because it captures row and nothing else needs it. The output must not change at all. A test should check that rows for every combination of opened and fitDone have as many columns as BatchCsvHeader, and that a known row comes out the same bytes as before.